Across the UI code, every layout that should sit flush against its parent repeats the same boilerplate: clear the contents margins to zero and, usually, set the spacing to zero as well. In this selection dialog it appears three times. The two intents, "no margins" and "no margins and no spacing", should each be one clear, consistent call. That makes the code shorter, easier to read and harder to get subtly wrong.

In this file, selectionRow builds a QHBoxLayout for the row and zeroes both its contents margins and its spacing. The optional icon layout only zeroes its margins. The SharedDialogCommonSelection constructor builds the QVBoxLayout column that holds the rows and zeroes both again. The same two patterns are scattered through the home page, the me page, the login page, the language sheet, the sort rows, the theme colour dialog and the build option skills. I am adding two small helpers in a shared kit header, ui/kit/kit_helpers.h, under kit_detail: noMargins sets zero contents margins, and flush also sets zero spacing. I keep them as two functions instead of one function with a flag, because several call sites set only the margins and then a nonzero spacing (10, 4, 2), and folding that in would hide the intent.

Behaviour must stay exactly the same. Each call site has to keep its original split: the icon layout gets noMargins and not flush, because it never set spacing, and I should not quietly change its default spacing. Calls that come after the helper, such as setSpacing(10), still override it. Each file that now uses a helper needs the new include. A test can build a layout with each helper and assert contentsMargins() is zero. For flush it should also assert spacing() is 0. For noMargins it should assert spacing is left at its prior value.